When a picture file such as holz.gfx or game.gfx is damaged and a picture in it cannot be decoded, the user gets a raw exception message. This should be the same translated "file is corrupt" message, naming the file, that other damaged or cut-off files already produce.

The file-error dialog picks a translated message by exception type. ECorruptFile and EReadError give "filecorrupt", and EFOpenError gives "filenotopened". Anything else falls through to LngErrorDlg, which shows the raw text. A picture that fails to decode raises EInvalidGraphic, so it gets the untranslated box. Callers such as the matchstick loader and the game-history dialog also use plain LngErrorDlg, so they never name the file. I'll treat EInvalidGraphic as "filecorrupt" and switch those callers to the file dialog, getting the name from the exception through a GfxErrorFile helper in the gfx module. The implementation then has to include that module's header.

One edge case: the helper may not always find a name. An empty name would print a message with a blank filename, so when fileName is empty the dialog should fall back to LngErrorDlg. The header comment should say all of this. A test should cover three cases: an EInvalidGraphic with a name gives the translated corrupt text, the same error with an empty name gives the generic box, and unrelated exceptions still go to LngErrorDlg.